When the serial line or the socket goes quiet, the console handles it badly. A bulk run keeps firing commands into a dead line after the operator has already been told "No Connect". A TCP send holds the UI thread until the answer arrives or the wait runs out. On RS-485, an answer from an address that was never asked can be taken as the reply. Wanted: one command in flight at a time. Only the asked address's answer counts. Sends do not block the UI. A run stops on its own after a few unanswered commands.

Today the TCP link waits inside the send for the answer or the answer timeout. The old silent-device test proves it: it timed the call itself and expected it to take close to the shortened 1500 ms limit. The serial link does something different. Its writeLine just writes the bytes if the port is open, so several commands can overlap, and whatever line comes back next is parsed as the reply. When the pty drops, closeIfHungUp closes the port, but nothing tells the run that started the commands, so it goes on sending. I want a single sequencer behind both links. It keeps one request outstanding. For serial it reads the RS-485 address back from the framed bytes, and treats "FF" as a broadcast that ends once its bytes are out. Each request ends as answered, not answered, or delivered.

I keep waiting out of the send because the UI must keep ticking. That makes completion asynchronous, so every test that checked notices right after a send now has to wait until the link reports it is no longer busy. In the server capacity drill, the check for 96 "Socket ＯＫ" notices must first spin until the link is idle. Each command must still go to the device that was selected when it was given, not to whatever slot is selected when it finally goes out.

In the vanish drill the run must now end: runActive should be false once the line is gone. The operator may see "No Connect", the stop message for the unanswered limit, or both, so every notice must be one of those two. The check that CPU time stays low over a one-second wait still holds and matters, because the dead line must not cause busy polling.